Mirroring a very deeply nested directory tree can exhaust the thread's stack and crash the run. Both the directory walk and the removal of a destination directory that has an excluded entry somewhere inside it recurse once per nesting level. Any tree the file system accepts should mirror without a crash, with depth costing memory only. Everything visible must stay the same: the order of actions, counters, log lines, and how answers to prompts are scoped to a directory. The work on included and excluded entries in the same area needs to keep working under that scheme.

Today `ProcessDirectory` copies the answer flags and calls `WalkPair`, then adopts any wider answer back. That copy is what makes a "rest of this directory" answer end when the walk leaves the directory. `WalkPair` lists and settles the pair, and `ProcessSubdirectories` probably calls back into `ProcessDirectory` for each child. That is one set of native frames per level. Removal works the same way. `RemoveDestDir` calls `RemoveDirContents` when an excluded destination lies inside the directory. That lists the entries and probably calls `RemoveDestDir` again for each subdirectory, reporting `kKept`, `kEmptied` or `kEmpty`. A deep enough tree overflows the stack on either path.

Giving the thread a bigger stack only moves the limit. So I am turning both recursions into loops over a heap vector. For the walk, a `TWalkFrame` holds:
- the pair pointer and its counters;
- a private copy of the flags;
- whether it was entered;
- its children in walk order;
- a next index and the child counters.

`EnterPair` does what `WalkPair` did before descending and answers whether to descend. `OrderSubdirectories` replaces `ProcessSubdirectories`: it fills an ordered list instead of recursing. `LeavePair` does the work that has to follow the whole subtree. Children are held as `unique_ptr` because the frame vector reallocates on `push_back`. A child's pair pointer must stay valid, and I must not touch the `top` reference after pushing. When a frame pops, `AdoptWiderAnswer` merges its flags into the parent frame, or into the caller's flags for the root. That keeps the old scoping of answers.

For removal, `StartDirRemoval` does the old per-directory checks and then does one of three things:
- When it cannot list the directory, the directory stays, and the error is logged unless the directory simply vanished.
- When the listing is empty, it falls through to archiving the directory as before.
- Otherwise it pushes a `TDirEmptying` holding the dir, its entries, a next index and a gone count, and answers false.

`RemoveDestDir` drives the loop. A nested directory only adds to its parent's gone count once `FinishEmptying` reports that everything in it went, so I compare the stack depth before and after each entry to tell the two cases apart. Reparse points are still never descended. `TDirContents` goes away, and the header now needs `<memory>`.

On edge cases:
- If `Stopped()` becomes true while children remain, the frame is marked not entered and is popped without `LeavePair`. A half-walked directory must not get its post-order work.
- A failed `CheckSuspend` in `EnterPair` simply yields no children.

Alongside this, the include handling in the same area changes shape:
- `FindInclude` now reports a rank for the most specific include that names the entry.
- `TakeIntoList` takes a `TIncluded` bundle, which keeps the argument count sane.
- `PlaceRemaining` takes the pair non-const.
- `EnterCovered` and `LogExcluded` are new.
- `ChildPair` carries `excluded_by` down to the child, switching it when the name is in the parent's covered list.

All callers of the old signatures still need a look.

Tests should pin down several things:
- A source tree nested far deeper than the old recursion could survive mirrors without a crash.
- A destination directory that is gone from the source, with an excluded entry buried deep inside, is emptied except for that entry and its ancestors. Those ancestors are counted as excluded.
- The order of creations, copies and deletions stays the same on an ordinary tree, and so do the counters.
- A per-directory answer does not leak to a sibling, while a mirror-wide one does.
- Stopping mid-walk skips the post-order work.
- A directory that cannot be listed stays.